In local time, a series read and an envelope across a clock change step by wall-clock time rather than by elapsed time. On the autumn night the repeated hour is read only once, and the next sample jumps past it. On the spring night a step can land on an hour that never happened. The expected result: consecutive samples of a local series lie exactly the requested step apart in real time. Each sample still reports the wall time it shows, including both passes of a repeated hour. The envelope's columns should divide time the same way. Trend screens that cross a DST change depend on this.

Today a local read hands the reader a wall-clock millisecond value, and `Locate` turns it into an epoch through `m_days->ToEpoch`. The existing `SeriesReadsEqualSingleReads` test builds its expectation the same way. It starts from the series' day and time and advances each sample with `dbAddMsToDateTime`, which adds milliseconds to the wall date and time. So both the reader and the test treat a local series as "start wall time plus i·step on the wall clock". Where the offset is constant this matches elapsed time.

It breaks at the transitions. In Berlin on 25 October 2026, 03:00 CEST goes back to 02:00 CET, so the wall time 02:30 occurs twice. A single wall value can only map to one of those instants, so stepping an hour at a time from 00:30 gives 00:30, 01:30, 02:30, 03:30. That skips an hour of real time. On 29 March 2026 the wall clock jumps from 02:00 to 03:00, and a wall step to 02:30 names an instant that does not exist. The root cause is doing the arithmetic on wall time. Converting wall time back to an epoch afterwards cannot restore what was lost.

The fix is to convert the start instant to epoch ms once, in the clock of the call, and add i·step there. Each result is converted back to day and time only where a wall label is needed. Other code already moves this way: `Locate` takes an epoch directly, and `Read` computes it with `EpochOf`. The series and envelope paths have to follow, and the trend time axis and live screen probably need the same treatment. I could instead keep wall stepping and add a disambiguation flag for the repeated hour. That would push the ambiguity onto every caller and still leave no answer for the skipped hour. Elapsed time has neither problem. In UTC the epoch and the wall clock coincide, so UTC results stay the same.

For the existing test, the expected instant of sample i should come from converting the start to epoch ms with `dbInstantToEpochMs`, adding `i * s.step`, and converting back with `dbEpochMsToInstant` in the same clock. The single reads (`dbNativeGetDataBySysTime` or `dbNativeGetData`) then check exactly what the series claims to read.

I also want a new test pinned to Berlin through the TZ guard. It records one value every second for six hours, starting at local midnight of each transition night. It then reads five samples an hour apart from 00:30 local. On both nights every sample must be current and hold the value recorded at its elapsed instant. The time stored at byte 8 of each sample must show its wall hour plus thirty minutes. In autumn the wall hours are 0, 1, 2, 2, 3, with both passes of the repeated hour. In spring they are 0, 1, 3, 4, 5, with nothing at 02:30.

The envelope needs the same check. `dbGetEnvelope` over five hourly columns must give each column the minimum and maximum of its own elapsed hour. The tolerance is 1200, because summary nodes cover whole blocks and the values are floats. That bound is still far smaller than the difference an hour's shift would cause. Finally, `dbLocalOffsetMs` at each starting epoch should be two hours in autumn and one hour in spring. This confirms the test really starts on the intended side of each transition.